On a channel strip, touching the same control again within 700 ms of its last gesture joins that gesture's undo step. When an undo, or some other command such as the track header's mute, comes in between, the newest step no longer belongs to that control. The second gesture then gets no undo step, or it gets folded into the wrong one. A gesture should join the previous one only if nothing has happened to the undo history since.

Right now `gesture` skips `session.beginEditGesture()` whenever the control is `lastControl` and `now - lastEndMs` is under `mergeGestureMs`. It looks only at time and identity, so an undo taken 200 ms after a knob turn leaves the next turn with no step of its own. An unrelated command in between has a similar effect: the next drag is not a step of its own. Clearing `lastControl` on undo would require the strip to hear about every session command, and it has no such hook. A simpler check is whether the tape is still exactly what the last gesture left. So at gesture end I record `session.getTape()` in an optional `TapeState`. I pull the join test into `joinsLastGesture` and have it also require that the stored tape exists and equals the current one. The empty optional covers the case of no prior gesture.

This assumes `TapeState` is comparable with `==` and cheap enough to copy per gesture, which I still need to check. The tests should cover two cases. First, turn a knob, undo, then turn again: the second turn must be undoable and redo must be empty. Second, drag the fader, make a separate mute step, then drag again: that should give three steps, and a single undo should take back only the last drag.